Pinned pictures stay on screen while I take a new capture. They sit on top of the frozen full-screen picture and get in the way of framing the region. They already appear in the captured picture itself, so they should step aside during framing and come back when I return to the tool bar.

Right now showCaptured hides the button panel, shows the captured picture in pictureView and puts it full screen on the chosen monitor. Nothing happens to the open pins, which the new PinBoard keeps. The pins are real windows, so a capture records them as pixels in the picture. They also stay floating above the frozen copy. The user then sees each pin twice, and the live one covers the area they are trying to frame.

I plan to hide the pins at the moment the picture is shown and show them again in returnToToolBar, next to the other cleanup there (size label, framing helpers, cursor). That one return path should catch both cancel and finish. A pin made with F3 probably also goes back through it, so it appears along with the older ones, but pinMenuClicked still needs checking. I hide the pins in showCaptured and not when the capture starts, so the pins are still on screen when the desktop is grabbed. This needs the pins header, and pinBoard has to exist before any capture, presumably through setUpPins.

A test should check that the pins are hidden while the picture is shown, visible again after cancel, and included in the captured pixels.